The maintenance tests have become broad and loose. Several data rows only check that a "No" or "Cancel" answer leaves things alone, one backup-failure row repeats a message the retrieve row already covers, and the print refusal test runs three scenarios and checks only message prefixes. Other test files carry similar thin rows. I want a leaner suite that keeps the cases that matter. The one printing case worth keeping, saving a PDF into a folder that does not exist, should check the exact wording the user sees, so a change to that wording is caught.

Right now `nothingChanges_data` mixes two kinds of rows. Some feed the data-restoring actions bad input, such as a garbage backup, an empty first category, or the data file itself. Others only answer No or Cancel to the opening question: "restore, No", "reset, Cancel" and "retrieve, cancelled", which expects the "Open old data file" prompt and gives no answers. The cancel rows run the whole fixture just to show that declining the first prompt does nothing. They add run time but say little about real failure handling, so I am dropping them and keeping the rows that check how the code copes with bad data.

`failedCopies_data` has the same overlap. "reset, the backup cannot be made" expects the same "A backup of your data file could not be made so this operation has been cancelled." text as the retrieve row, with a longer suffix naming the folder. The retrieve row already covers that shared backup-failure message, so the reset row goes. The restore row, where replacing the data file fails, stays because it covers a different failure.

`printRefusals` is the loosest. It is data-driven over three answer lists, swaps a `%missing%` placeholder into both the answers and the expected text, and then checks only that the last box starts with a prefix and is not "Printing has finished". It also checks that no `*.pdf` ended up in `m_env->root()`. The first two rows, declining to print and declining the PDF fallback, are again plain refusals. The third row is the useful one. In it the user accepts the PDF fallback and picks a path under a folder that does not exist, and the code has to report that the list could not be sent there. I am turning that row into a single plain test with the path built directly from `scratch("missing/list.pdf")`, so no placeholder replacement is needed. It will answer Yes, Yes, that path, Yes and then close the final Box.

In the new test I want exact comparisons. The second box shown must read "No printer has been set up on this computer, so the list cannot be printed. Would you like to save it as a PDF file instead?" in full, and the last box must equal "The list could not be sent to %1." with the path filled in. A full-string match catches any wording drift that a prefix check would let through. The `QPrinterInfo::defaultPrinter()` skip stays, because on a machine with a printer the flow would print rather than offer a PDF and the box order would differ. I am also dropping the check on the root folder for stray PDFs. The target folder does not exist, and the exact error message already shows the save failed. If that check turns out to matter, it can come back.

The `words` helper only wrapped `QString::simplified()` and has one caller, in `printList`. I will call `simplified()` inline there and delete the helper rather than keep a one-line indirection.

The same pruning applies to the sibling suites: the "no file name" export row, the "empty file", "a missing text file" and "cancelled at the confirmation" import rows, and the "empty" row in the wrapped-print test. After this, the slot list in the class declaration needs `printRefusals_data` and `printRefusals` replaced by the new slot. The `QDir` and `QStringList` uses left in the file are worth a glance to see whether any include is no longer needed.